When the installer runs as root and the system folders /opt or /usr/local/bin cannot be written, it currently falls back to folders under root's home, such as ~/.local/share and ~/.local/bin. Root should never install into its own home. In that case the install prefix should come back empty. Ordinary users should keep falling back into their home. The test expectations need to match this.

PastaDeProgramas and PastaDoWindows honour the TREVOLINO_PASTA_DE_PROGRAMAS and TREVOLINO_PASTA_DO_WINDOWS overrides when they are absolute. Otherwise they pick /opt and /usr/local/bin, or the home-based ~/.local/share and ~/.local/bin. The test asserts that the result is absolute and never "/", and that it is one of those two pairs. For root, the home fallback is wrong: a program installed under /root is useless to anyone else. So when the system folder cannot be written and the effective user is root, both functions should return an empty string. Callers then have to treat empty as "nowhere to install", and those callers still need a look.

The test can no longer demand that the result be absolute, because an empty string is a legitimate answer for root. It also should not assume the environment it runs in. It checks ::geteuid() == 0. Under root it accepts either the system folder or empty. Under any other user it accepts either the system folder or the home folder. The relative override ("relativa/x") and the empty override must still be ignored in both cases. The existing checks that an absolute override wins, with a trailing slash trimmed, stay as they are.